Running the host with --simulate currently writes its files into the same places a real battery uses: the home-screen file under .config/zelvar, the device data under data/zelvar, and the plugin stream under .local/state/zelvar. A simulated session can therefore overwrite or pollute a real setup. Simulation should keep all of its files in a separate area that is clearly marked as simulated, and leave the real battery's files untouched. The status line should also be accepted when the battery reports it is online with no hours estimate.

Today the simulated run puts everything in the same locations as a real run. The test checks that the default home-screen file is written to .config/zelvar/home.xml, that ZelvarPlugin.dat appears under data/zelvar/device/Storage/My Documents, and that plugin.stream is written directly under .local/state/zelvar. Someone who tries --simulate on a machine that also talks to a real battery ends up with a simulated home screen and device store mixed in with the real ones. I want all simulated state to live under one directory, .local/state/zelvar/simulation/, holding home.xml, the device tree, plugin.stream, and a marker file named simulation that begins with "zelvar simulation 1\n". With the marker, the simulated area can be recognised later and is not mistaken for real data.

The registry is probably shared, since the test still expects .local/state/zelvar/registry to exist. So I keep it where it is and move only the per-battery files. The path resolution in the host code (config dir, data dir, stream path, device root) needs a look so that each of them switches on simulation. Otherwise one of them would quietly keep using the real location. The status-line regex also needs to allow "N/A (online)", because the simulated battery can apparently report it is charging or online with no hours figure. Matching only the old form would make the test flaky.

The test should pin down three things. The new files exist under the simulation directory. The marker file has the expected header. The real locations, namely .config/zelvar/home.xml, data/zelvar and the top-level plugin.stream, do not exist after the run. I also want the error output printed on failure to make the path assertion easier to debug. The second run with an explicit --device-root stays as it is.